A DELETE on this class whose URL leaves out the key, or part of it, removes whatever the URL's keys select and quietly ignores any request body. A client sending a body expects it to narrow what is deleted. Such a body should be refused up front, naming the entry's node.

This class's DELETE reads no body at all. When the URL lacks some key slots, it removes everything the given keys select, which can be several entries. The method dispatch now asks each class, before its DELETE runs, whether to refuse a body in that case. The generic answer doesn't fit here. The default setting only refuses where the URL gives part of a key and lets a body through where p[1] is empty, yet this class never reads one. So I declare NotRead. The generic whole-key test parses p[1] as the class's key, but this class's key is spread over slots that fullKey already checks. The generic refusal detail is C::kEntryName, but the entry's node here is whatever the router put in p[0]. I restate both through fullKey and p[0].

Tests should pin these cases. A partial or missing key with a non-empty body gets code 21, with p[0] as the detail. The same URL with no body goes on to delete. A full key with a body is not refused by this check. A body that cannot be read gets code 11.